Painting a waterfall column sets every pixel of the picture column with its own plot call, so one column costs as many plot calls as the picture has rows. The column should be written in a single step. Rows off the screen must still be skipped, a column left or right of the screen must change nothing, and only the area actually touched should be queued for presenting.

Today paintColumn computes x and bottomY and calls GrUsrPlot once per row, from the bottom up, with colours[colourIndexes[p]]. Each plot probably clips and records its own dirty area, so that work is repeated per pixel. I'll add one call to the headless graphics layer that takes the column x, the bottom row and an array of palette entries, and writes them upward. paintColumn then fills a row-sized buffer of palette indexes and makes that single call. Widening the existing plot path would not help, because the per-pixel overhead is the problem. The new routine writes straight into grxFrame and marks one dirty rectangle covering only the rows it set.

The clipping is where errors are likely. The first usable entry is max(0, bottomY − (grxHeight − 1)) and the end is min(count, bottomY + 1). If x is off the screen, or count is not positive, or the range is empty, the call returns without marking anything. The test should check both vertical edges: a column whose bottom is two rows below the screen, and one that reaches three rows above it. It should check the colour order per row, the first untouched row next to each, and that columns at x equal to the width and at −1 leave the frame alone. It should also confirm that exactly two dirty rectangles result, each spanning only the pixels written.